Three test files each carry their own identical copy of a hand-driven test clock, one that moves only when a test advances it. The copies can drift apart, and every new macro test has to paste in another one. The tests should share a single definition of this clock and keep their current behaviour unchanged.

Right now this macro page test defines a StepClock in its anonymous namespace, derived from platform::DeadlineClock. Its now() returns a stored time point that starts an hour past the epoch. sleepUntil() moves that point forward to the deadline but never back, and advance(ms) adds milliseconds. The macro end-to-end test and the macro editor test hold the same class, character for character. I plan to move it into a shared test header under the test namespace, next to TestFolders and MessageRecorder, so that each file includes StepClock.h and declares a test::StepClock member or local.

The DeadlineClock include then belongs in the shared header, and each test file can drop it, unless something else in that file still needs it. I still need to check that. The class's behaviour has to stay exactly as it is: the same start point and the same rule that sleepUntil never moves time backwards. That way the existing timing assertions keep passing without edits, and they are what pins the behaviour down. No new test is needed beyond building and running the three suites.